The CLI device tests let qx310-cli write its pre-write backups to wherever it normally puts them, which is outside the test's temporary folder. They should stay inside each test's own folder, so test runs leave nothing behind and never mix with real backups.

The shared fixture CliDeviceTest makes a fresh folder with mkdtemp under /tmp/qx-cli-test-XXXXXX and builds its paths with Path(). Nothing points the backups the CLI makes before each write at that folder, though. Any test that writes to the simulated device therefore drops backups in the default location, and they outlive the test. The CLI probably already reads QX310_BACKUP_DIR for this. I'll set it in SetUp right after dir is known, with setenv(..., Path("backups").c_str(), 1).

I'm using the environment and not a command-line option. The CLI runs both in-process through CliMain and as a child process, and the environment covers both. It also leaves every test's argument lists alone. The overwrite flag matters because each test gets a new folder. I still need to check whether the CLI creates the backups folder itself. A test can then pin that a write leaves its backup under the test's folder.